The cache copy reads whatever it finds on the farm share under a file's name. If the name is a symbolic link, it follows the link and copies the target, which can be any file on the machine, such as the service's own configuration. A pipe or device is opened as though it were a file and can stall the copy. A link or anything other than a plain file on the share should never be read. Each one should get a clear error line naming the path. Nothing should be created locally for it, and callers should be able to tell such a refusal apart from an ordinary failed copy.

Today `copyOnce` starts with `fileInfo` on the source path and then hands the work to `copyFileBlocks`. That function opens the source and creates the destination in one combined condition, so a failed open just returns false and says nothing about the cause. Nothing here looks at what kind of entry the source is. A link is resolved like any path, and its target's time and size drive the decision and the bytes copied. A pipe is handed to the block reader as if it were a file.

The refusal has to happen in two places. Checking the name up front in `copyOnce`, before `fileInfo`, catches the usual case: a link or pipe already sitting on the share when the folder is walked. But the share can change between that check and the open. So the open itself must refuse a link or a non-plain file on the descriptor, and `copyFileBlocks` has to report why it failed. I rely on `copyIo` for both parts: `entryOf` gives the entry's kind without following a link, and `openForReading` refuses and records the kind in `refusedAs`. That layer needs a look to confirm it does this, including not blocking when it opens a pipe. In `copyFileBlocks` I split the open so that the source is opened first and the destination is created only afterwards. A refused source then leaves nothing local behind. I record the outcome in two new fields of `blockCopyFacts`, `sourceLink` and `sourceNotPlain`. An ordinary open failure probably reports the plain-file kind and so sets neither field.

One small helper produces both messages, "Link on the farm share skipped! " and "Source is not a plain file! ", followed by the path. `copyOnce` calls it from the up-front check and again when the facts come back from a failed block copy. That way the wording is the same no matter which check caught the entry. The facts are handled after the existing `sourceChanged` branch and before the generic error text, so a refusal is not reported as a system error code.

The caller needs to know about a refusal. The synchronised folders probably want to treat a refused entry differently from a copy that went wrong, for example when deciding which local files a source claimed or what to report. I thread an optional `bool* refused` out-parameter through `copyOnce`, `copyFileSafe` and `copyCacheFile`, defaulting to null in the header. Existing callers keep compiling unchanged. This seems better than a new return type, which would touch every call site, and better than parsing the error text. The flag is only ever set to true, never cleared, so callers start it at false.

For retries, `copyFileSafe` already deletes the suspect copy when a later attempt fails. If a link replaces the file between attempts, the refusal on that retry removes the earlier suspect copy, which is the right outcome. On a first attempt nothing has been written.

The test should use a real link and a real pipe on the build host. The link points at a config-like file holding a password line. For each entry, `copyCacheFile` should return false with `refused` set, the error text should equal the exact line plus the path and ";\n", and nothing should exist in the cache folder. Calling `copyFileBlocks` directly on the link and on the pipe covers the race path. It should report `sourceLink` and `sourceNotPlain` respectively, create no destination, and return promptly for the pipe.